The governed task panel tests, like several sibling screen tests, cannot be built together with the others in one combined translation unit. Each file keeps its own anonymous-namespace helpers with generic names: an invalid-response message constant, a task decoder, a settle helper. Those names collide once the sources are merged. The shared test-support namespace also carries the name `testing`, which sits awkwardly beside `brannoway::testing` and other namespaces of that name. I want these tests to build cleanly when combined, while still checking exactly what they check today.

Today this test file brings in `calderwick::testing` with a using-directive, aliases `brannoway::testing` as `stand_in`, and defines a few helpers in an anonymous namespace. `kInvalidResponse` holds the server's "unrecognised data" message. `task(const json&)` decodes a record into an `EnterpriseGovernedAgentTaskResponse`. `settleTasks()` waits until `runningTaskCount()` reaches zero and then processes events. These helpers are used in the panel factories `disclosurePanel` and `payloadPanel`, in `cleanupScreen`, and in several test bodies that call `setBinding`.

Anonymous-namespace linkage only protects names across separate translation units. If the build concatenates test sources into one unit, as a unity or jumbo build does, every file's `namespace { ... }` becomes the same namespace. The sibling files define `kInvalidResponse` too, and at least one defines its own `task`, taking a `std::string` and returning `json`. Others define `page`, `pick` and `readFile`. Duplicate constants become redefinition errors. Same-named functions either become redefinitions or overloads that quietly compete. The namespace name causes trouble as well. With `using namespace calderwick` in effect, an unqualified `testing` could mean `calderwick::testing` or another `testing` namespace in scope, such as `brannoway::testing`. Probably that is why the shared support namespace needs a distinct name. Renaming it to `testsupport` removes the clash without touching `stand_in`.

I could instead wrap each file's helpers in a named namespace, or turn off unity builds for the test target. Wrapping would mean qualifying every call site anyway. Turning the build off gives up the speed for everyone. The plan I prefer is to prefix each file-local identifier with its screen's name, so a merged unit stays unambiguous and the names still read naturally. This file gets `kGovernedTaskPanelsInvalidResponse`, `governedTaskPanelsTask` and `governedTaskPanelsSettleTasks`. `kDisclosurePrefix` and `click` keep their names, presumably because no sibling defines them, though I should confirm that across the whole test target. When a helper turns out to be unused in its file, such as a `pick` in the evidences view test, deleting it is cleaner than renaming it.

Every use has to move with the rename: both panel factories, `cleanupScreen`, the explicit settle calls inside `disclosureFailureShowsTwoLinesAndUnticksB…` and `aRefusedCommandSendsNothing`, and the `setBinding` calls in the binding-change and held-reply tests. Some of those lines then pass the column limit, so the factory calls and the `QCOMPARE` on `disclosureError` get rewrapped. The same namespace switch and renames have to happen in the agent configuration sheet, evidences view and documents view tests. Any other file that uses `calderwick::testing` or generic anonymous-namespace names needs a look too, along with the header that declares the support namespace.

One edge case matters. The literal inside the renamed constant must stay byte-for-byte identical, because `disclosureError` is compared against `kDisclosurePrefix` plus that message. Otherwise this is a renaming with no behavioural change: the same clock, the same resource IDs, the same event sequence of 7 and then 8, and the same request counts.

For checking, the existing tests are the test. They should pass unchanged in a normal build, and the whole test target should also compile and pass as a single combined unit. That second build is what confirms no generic helper name is left to collide.